CMapEngine is one large class that handles scrolling, zoom and coordinate conversion together with drag and mouse handling and selection. That makes it hard to follow and to test in isolation. The view and drag behaviour should be split into separate parts that can be reasoned about and driven apart. Callers, including this test helper, must keep working.

Right now CMapEngine owns RecalcLayout, ZoomNormalize, OnUpdate, ZoomOut, the screen/world conversions and the scroll bar state. It also owns the press/move/release drag handling. This test helper, FitView, calls the layout and zoom members directly on the engine. I am moving the viewport work into a MapViewport class that the engine exposes through viewport(), and the drag work into an object reached through drag(). MapViewport reaches the document's level and selection through m_Doc and no longer through the engine. A simpler route would be to keep forwarding methods on CMapEngine. But that keeps the large interface and hides the split, so I am updating the call sites instead.

In FitView the sequence stays the same: RecalcLayout, ZoomNormalize and OnUpdate with kHintZoom, then exactly zoomOutSteps calls to ZoomOut, each followed by OnUpdate only when it succeeds. The view widget and the edit-sequence fuzzer need the same redirection. Existing tests that fit the view should give identical scale and scroll results, which pins down that the move did not change behaviour.